The solver's technique names (Hidden Single, X-Wing, Unique Rectangle and the rest) can't be translated. Translation tools don't pick them up, so a translated build would still show them in English wherever the window or hint text lists a technique. The rest of the interface is being made translatable at the same time, and these names should be too. They also need to stay exactly as they are in English for the command line. The short print codes and help page names must not change, so printed output and help links keep working.

Today the technique header holds a constexpr table, kTechniqueTable, of 22 TechniqueInfo entries. Each entry has a caption as a plain string_view literal, a two-letter printCode, a helpPage file name, a tier and one more integer. TechniqueCaption(int) is constexpr and hands back that caption. Nothing marks the captions as translatable text, so the string extraction tool never sees them. Any place that shows a technique to the player can only show the English literal.

I can't simply translate inside the table or inside TechniqueCaption. The table is a constexpr array of string_views, and a runtime translator lookup can't live there. The caption also has two jobs. It is what the command line speaks, and that has to stay English no matter the locale. So the table keeps its English literals, and each one gets wrapped in the no-op translate marker. The marker only flags the literal for extraction and expands back to the same literal, so the array stays constexpr. Translation happens at the point of display through Tr(). I'll note on the caption field that it is English, that the command line uses it too, and that Tr() is applied where it is shown.

I'll use the context "dravik" for every entry, the same context the level names, the player dialog texts, the main window's control captions and the hint wording are getting. A translator then sees one consistent catalogue. Strings that happen to match across files share one translation. The marker comes from the project's own translation header, which I'll include here. I probably want that header to supply the marker without dragging heavy Qt headers into this model code, but that still needs a look.

A few edge cases. "Avoidable Rect." is an abbreviation that was probably chosen to fit a narrow row, and translators should know the space is tight. That calls for a comment for translators rather than a change here. "2 String Kite" starts with a digit, which is harmless. The printCode and helpPage fields stay as they are and unmarked, since they are identifiers rather than prose. The tier and the other integer are untouched, so the ladder is unaffected.

The real work is elsewhere. Every place that puts a technique caption on screen or into hint text has to call Tr() on it. If a site is missed, it will keep showing English, silently. Any code that parses the command line or compares captions must keep comparing against the raw English caption and never against a translated one. The levels table, the players dialog constants, the window's control specs and the hint phrasing get the same treatment, so the whole UI moves together.

A test should pin down that TechniqueCaption still returns exactly the English text for every technique. It should also check that the table is still usable at compile time, for example through a static_assert on one caption. With no translator loaded, Tr() of a caption should return it unchanged. Command-line lookup by technique name should keep working with the English names. Finally, extraction should list all 22 captions under the "dravik" context.